Two problems with RTF documents. Headers and footers are lost when a file is opened and saved again, so letters lose their letterheads and page footers. A file containing one very long unbroken run of characters, such as pasted encoded data, makes the editor hang for seconds while Qt lays it out. Headers and footers should come back out exactly as they went in, and such documents should display immediately.

Today `PageLayout` holds only paper size and margins. The writer works out the text width in two places, table and picture, each time with `std::max(PaperWidth - MarginLeft - MarginRight, 1440)`. I'll move that into a `textWidth()` member with the same one-inch floor so both callers share it. Nothing in the document carries headers or footers, so the writer cannot emit them.

I won't model headers and footers as editable text. I'll keep each group as raw bytes, from its opening brace to its closing brace, and store them in a document property, the same way the page layout lives in properties. The parser records where the group's brace is. The writer puts the kept bytes right after the `\margb` line and before the body. Parsing them into frames would cost much more and risk changing them.

Layout is slow because Qt's `WrapAtWordBoundaryOrAnywhere` takes time that grows with the square of a word's length. Always using `WrapAnywhere` would spoil normal text. So I'll switch a document to `WrapAnywhere` only when `hasOverlongWord` finds a run of more than 1000 characters. The run resets on whitespace, a hyphen, a zero-width space or an object replacement character, since merge fields must not join words. The overload without a flag scans the blocks and stops at the first hit. Nothing re-checks after ordinary editing, so the read and paste paths both need to call it, and I still have to look at where paste is handled.

Tests should cover: a word of exactly 1000 characters versus 1001; hyphens and spaces resetting the count; the wrap mode changing only when needed; and a header group surviving a round trip byte for byte.